In the child-schema parsing code, the word "spec" names each child entry string taken from the schema, both in the parameter of `parseChild` and in the loop in `checkChildren`. I'd like these names to describe what the value is, a single schema entry, so the code reads more clearly. Behaviour should not change.

`parseChild` takes a string such as a name followed by optional "!" and "*" markers, a colon and a type. It matches that string against a static regular expression, asserts a match and builds a `Child`. `checkChildren` loops over `schema().value(element)` and feeds each string to `parseChild`. In both places the variable is called `spec`. That is vague: it could be read as the whole schema or as a specification document, when it is really one entry in an element's child list. I'm renaming it to `entry` in both spots so the two stay consistent and readers can tell what a single value is.

This is a pure rename of local and parameter names. The regex, the captures and the `Child` fields all stay exactly as they are. The parameter name is not part of the function's signature for callers, so other call sites need no edits. Even so, `spec` may be used elsewhere in this file for the same thing, so it's worth a quick look for consistency. No new test is needed, and the existing schema-checking tests should pass unchanged.